In RFDynamicSequence, the three lazily-run blocks (dependency, head and tail) each repeat the same three steps: move the block into a local, clear the member, then call the local. This is copied in three places and is easy to get wrong if someone edits one copy. The "run at most once, and a re-entrant call sees it already gone" rule should live in one place, with behaviour unchanged.

Today resolveDependencyLocked, head and tail each move their block (dependencyBlock_, headBlock_, tailBlock_) into a local, set the member to nullptr, and only then call the local. The order is what matters. If a block calls back into head() or tail() on the same object while it runs, the member is already null, so the block is not run a second time. Three copies of this means one could be reordered by mistake and run a block twice. I want a small templated helper in an anonymous namespace that takes the block by reference and any arguments by const reference. It moves the block out, nulls the member, and returns the result of the call. A template covers all three block types, both with no argument and with dependency_. A member function would need all three signatures spelled out.

Behaviour should stay exactly as it is. Guards stay outside the helper: hasDependency_ and the null check in resolveDependencyLocked, and the if on headBlock_/tailBlock_. The debug-name step after tail also stays outside. Tests should pin down that each block runs once across repeated head()/tail() calls. A block that re-enters should see the member already cleared. Results and dependency_ should be passed through unchanged.